The timetable's editors, meaning the time editor and the point and engine event editors, each hand-wire their OK and Cancel buttons and their label alignment in the same way. Those copies can drift apart. The editors should share one definition of OK/Cancel behaviour and label centring so that they all act alike.

Today TTimeEditForm's constructor makes bbOK the default button. It connects bbOK to a lambda that calls seTime->interpretText() and then Close(ModalResult::Ok), and it connects bbCancel to Close(ModalResult::Cancel). The point and engine event forms repeat the same block, with bbOKClick() in place of interpretText(). On top of that, each event form keeps its own eventFilter that re-centres lbTime and lbComment on resize. I am moving the button wiring into a shared helper in the event editor module. It takes the form, both buttons, and a callback that takes in the entry before Close(Ok). Using a callback keeps each form's accept step (interpretText here) separate from the close. The label centring goes into a small filter object parented to the field, so the forms no longer need eventFilter overrides.

The time form needs no label alignment, so it only uses the button helper. Its callback still has to run interpretText() before closing, so a typed but uncommitted time is not lost. A test should check that labels stay centred on both event editors when their fields resize.